When a log handler installed on the script TCP connector calls back into the client, for example to ask `hasConnected()` or to send a line, the call can hang. That happens whenever the line was logged while the connector held one of its internal locks, such as the "already connected" warning in `connect` or the "not connected" error in `sendText`. Handlers should be able to use the client freely. Every log line should still arrive, in its original order and with its own handler. It should just be delivered once the connector has released its locks, as the RTDE and asio connectors now do.

Today every locked section in ConnectorScriptTcp takes `mutex_` or `sockMutex_` through a plain `std::lock_guard`, and the `ZARN_LOG` calls inside those sections go straight to the user's handler. Examples are the warning in `connect` when `probeLocked` finds a live client, the error in `sendText` when `connected_` is false, and the error in `startRead` when `conn_` is missing or closed. So the handler runs while the lock is held. If the handler calls `connect`, `login`, `hasConnected`, `disconnect` or `sendText`, that call tries to take the same lock. It then probably deadlocks, or at best waits and fails. `reportLost()` is already called after the block ends, so lost-connection callbacks are not the problem. Log delivery is.

One fix would be to rewrite each section to collect its messages and emit them after the closing brace. That touches every early return, such as the `return -1` in `sendText` and the `return 0` paths in `disconnectFrom`, and is easy to break later. The logging layer now offers `LogAfterLock<M>`, which holds lines written on this thread and delivers them once the lock is released. Holds nest, and only the outermost one delivers. So I can swap the guard type at each site and leave the bodies alone. Early returns work automatically, because the destructor unlocks first and then flushes.

In `shutdown`, the outer guard on `mutex_` becomes a `LogAfterLock`. The inner `sockMutex_` guard can stay a plain `std::lock_guard`, because any line written under it waits for the outer hold, which ends only after `mutex_` is released. The inner lock's own scope closes before then. `startRead` takes only `sockMutex_`, so it needs its own `LogAfterLock`. Held text is bounded by `LogHold::kMaxHeldBytes`, and overflow is summarised in a final Warning. A handler that throws loses only its own line. The header comment describing the lock order should also say that log lines under `mutex_` and `sockMutex_` are delayed, as the sibling connectors' headers do.

A test should install a handler that calls back into the client and trigger a line under the lock, for instance by calling `connect` twice. It should check that the call returns rather than hangs, guarded by the shared `Watchdog`. It should also check that the warning still reaches the handler exactly once. The ordering and bounding of held lines belong to the logging tests.